When the logger cannot be reached, the user sees only "Unable to create connection." (or the German equivalent). The message does not say which address was tried or why it failed. A mistyped name and a logger that is switched off look exactly the same. The specified text must stay as the first line. A second line should name the address and give a short, localized reason, such as a refused connection or a name that cannot be found. Nothing should be added to the address history when the connection fails.

Today, when the connection fails, connectLogger posts a single message: caption "Tracepull", no icon, and a fixed text in English or German. It does not touch the profile's address history. The transport probably knows why the connect failed, but that reason is dropped before the message is built. The user is left guessing, and the other diagnostics I am adding elsewhere (which name the peer as host:port) would be inconsistent with this one.

I will keep the specified sentence unchanged as the first line. After a newline I add the address, a colon and a localized reason phrase. I am not passing the raw OS error string through. It differs between platforms, it is not translated, and it cannot be pinned in a test. A small set of fixed phrases is enough to tell the common cases apart: "the connection was refused" / "Die Verbindung wurde abgewiesen", and "the name was not found" / "Der Name wurde nicht gefunden". This probably means the transport has to report a failure category rather than just a bool from connect. That needs a look, together with whoever else calls connect.

There is an edge case with input that cannot be parsed as an address, such as an unclosed bracketed IPv6 literal. It should count as a name that was not found, and it should be echoed exactly as typed with no port attached. Gluing a port onto something that is not an address would mislead the user. An unresolvable name, by contrast, is shown with its port. The test should cover a refused loopback port in both languages, an unresolvable name, and the malformed literal, using SCOPED_TRACE for each host. Each case should still check that exactly one message arrives with no icon and the usual caption, and that the history write count stays at one.